vorlane-render cannot report its own version, so a user cannot tell which build made a set of pictures. It also takes an empty --manifest name without complaint, which quietly produces a set with no manifest. The program should print its version on request and exit cleanly, and it should refuse an empty manifest name as a command-line error that says what is wrong.

The test file for the render program has a table of refusal cases, each an argument list paired with the exact message the program prints, plus a test that --help goes to standard output. Option parsing now handles --version by returning early, the same way it handles --help. RunRender then prints the program name, a space, kVersion and a newline, and exits 0. I pin that exact line in a new test with an empty standard error, building the expected text from kVersion rather than a literal, so a version bump does not break it. That needs version.h included in the tests.

The empty manifest name is refused in ParseOptions as a UsageError reading "--manifest: the file name is empty". It belongs with the other refusal cases, so I add a row that uses a valid --out with {n} and --repeat 2. That way the manifest is the only fault and nothing else can trip first. The table's harness probably checks the message and the usage exit status. I still need to look at how it runs each case.